When a stroke (scribble) map is created by manual marking and then saved, the saved file does not reliably keep the loaded image's spacing, origin and axis directions. This matters most when the image is flipped or offset. In NIfTI and MetaImage alike, the saved map should land exactly where the image lies, so that it overlays the image and segmentation correctly in other tools.

A brand-new stroke map comes from manual marking rather than from a file, so it has no geometry of its own. It probably gets only the voxel grid, with default spacing, zero origin and identity direction, and is written that way through the save-UI path. Other parts of the project already carry direction matrices through loading, saving to .nii/.nii.gz/.mhd, and info output. That makes the fresh map the odd one out: it should copy its geometry from the loaded image when it is created, rather than having the writer guess at save time. I still need to check where the accumulated map is allocated and make sure it copies the image's geometry there, the same way CopyGeometry is used elsewhere.

The test should be hard to pass by accident. It should use anisotropic spacing (0.625 in-plane, 3.0 in z), a non-zero origin, and negated y and z direction entries, so that any LPS/RAS confusion in the NIfTI writer, or a dropped direction, shows up. It loads a segmentation with the same geometry so that no mismatch warning interferes, paints one stroke, and saves as both map.nii.gz and map.mhd. For each file it reads the result back and checks SameGeometry against the image within small tolerances. It also checks that label 2 is present, so the painted voxels really survived.